`palimoorctl status` tells nothing about the window-event watching. It should show which events are planned, whether they are being heard right now, whether an event storm has pushed the watch into a quiet spell and how long that lasts, and which event last woke the watch and when. Without this, it is hard to tell why a window was or was not picked up.

Today the watching thread keeps its hooks, an EventStorm and a rehook timer inside the events struct. When onWindowEvent sees a storm, it unhooks everything and sets a timer for the quiet spell. None of that state is visible from outside. I mean to add a small status record to the watch. The callback fills in the tick count when the spell ends and, from a new stormEvents accessor on EventStorm, how many events came in the window that caused the stop. It also records the last event that mattered as 1 + EventKind, so 0 can mean none, along with its tick. I read the tick once so both uses agree.

eventStatus() computes the rest fresh at read time, not keeping copies that could drift. It packs the plan's five flags into bits. It reports listening only when the hooks are on and no rehook timer is pending. It runs on the watching thread, since the fields are not atomic. The stub build returns an empty status. A test should pin the bit order of the flags and check that stormEvents stays zero until a storm stops the hooks.